When a group member saves the registry store in place over a file owned by another user in a sticky directory, a shorter store must not leave any moment where a reader sees a cut or half-written file. The saved values must still read back correctly.

In a sticky directory, a member cannot replace a store owned by another user, so the save rewrites that file in place. The existing test only covers a store that grows ("novo"). When the new content is shorter, the file has to lose bytes. Either truncating first or truncating after writing leaves a window where a reader holds only part of a store. I would rather keep the file length fixed and pad the tail than cut it. That way every intermediate state is a whole file of the old size. The padding must be something the reader probably already skips, or I have to make it skip it.

The test should run the write as an ordinary user through ComoUsuarioComum and store the one-character value "n". It should then pin two things: st_size equals the size recorded after the earlier save, and ReadString("Url") returns exactly "n", with no leftover bytes from "novo" leaking into the value.